A delay value given as plain digits, such as a Retry-After of "0000030", gets treated as the maximum wait whenever it is seven or more characters long, even when leading zeros pad it and the actual value is tiny. Padded numbers should wait for the number of seconds they actually state.

Inside `wait`, once `text` is confirmed to be all decimal digits, the code sets `seconds` to `longest.count()` whenever `text.size() > 6` and otherwise uses `text.toLongLong()`. The length check is there so that a huge digit string can't overflow the conversion, and seven digits is already more than a day. The flaw is that the check counts characters, not significant digits. Leading zeros inflate the length without changing the value, so "0000005" ends up treated as the longest wait. I can't just drop the length check, because long inputs would then overflow `toLongLong`. Parsing and then checking for failure would also be more awkward than it needs to be.

My plan is to strip the leading zeros first and apply the same length rule to what remains. I'll keep at least one character so that "0" or "0000" still parses as zero rather than an empty view. Everything else stays as it is, the date branch included. Tests should cover these cases: "0000005" waits 5 seconds, "000" waits 0, "0001000000" clamps to the longest wait, and an unpadded seven-digit value still clamps.